A screen reader does not present the program's main window as a window named by its title. The toolkit exposes a plain top-level widget as an unnamed client area, so assistive technology cannot find the program by name. The main window should report the window role and carry its title as its accessible name, so users of assistive technology can locate and identify the program.

PlatformWindow::open builds the main window as a bare QWidget with the Qt::Window flag and sets its title. For a plain widget the toolkit's default accessible interface probably reports a generic client role and no name. The title is set, but nothing carries it to assistive technology as a window's name. The fix I want is an accessibility factory that serves only this one widget, with QAccessible::Window as its role. QAccessibleWidget already answers its name from the window title when given that role. I mark the widget with a dynamic property so the factory ignores every other widget and leaves those to the toolkit or to the existing role layer. A subclass just for the main window would also work. A property check is lighter, though, and it matches the property-keyed factory the roles code already uses.

The factory has to be installed only once, however many times open runs, so I guard it with a function-local static initialised by a lambda. I install it before the window is created and set the property right after construction, before the title is set. If the toolkit makes and caches an interface when the title is announced, it will be ours and not the default one. That ordering issue is exactly what the role layer has to deal with by deleting a kept interface.

A test should open the window, query its accessible interface, and check two things: the role is Window, and the Name text equals the title.